When Explorer starts the program with a file, the program path and the file path together can pass 260 bytes, especially under deep or Japanese-named folders. A file path of up to 259 bytes should open no matter how long the whole command line is. A longer path, or one with a character Windows cannot pass on, should be refused with a clear message and leave no document open. The end-to-end test driver cannot yet check these cases fully and needs to support them.

Today the driver's WaitMessageBox polls EnumWindows with FindBox. FindBox takes the first visible "#32770" window of our process whose file-name field presence matches the request. That is fine for one box. When a test has answered one message box and is waiting for a second, it can get the first box back while that box is still being torn down, so the wait tells nothing new. The driver also can only ask whether the process is still running, not how it ended, so a test cannot tell a clean exit from a failure.

I'll add an `except` handle to BoxSearch and have FindBox skip that window. I'll thread it through WaitDialog as a defaulted parameter, and expose it as an optional second argument on WaitMessageBox so existing callers stay as they are. I'm not passing it through WaitFileDialog, because no test waits for a second file dialog. The other option was to wait for the first box to disappear before looking for the next. That adds a second loop and another timeout to tune, whereas excluding a known handle is one comparison inside the search that already exists. I'll also add ExitCode, which returns what GetExitCodeProcess reports. It starts from STILL_ACTIVE, so a program that is still running reads that way. The header comment should say it is meant for a program that has ended.

The new startup test should build a 250-byte path by nesting folders, and expect that file to open with its name, the "停止中" state and a length of 1.000 seconds. It should also feed two paths that must be refused: one about 300 bytes long, and one containing '?'. For each, it should match the box title against "ベルモ" and its text against the message strings in app_texts, then, after OK, expect an empty main window with the sine menu item grayed and no temp.tmp file.